Streamed tool calls in OpenAI-style chat responses reach the tool-call table by two routes: a direct reader that pulls the pieces out of the raw text, and the path through a fully parsed JSON document. Each route has its own copy of the rules for merging a piece into the table, including the rule that a repeated empty "name" must not wipe a name already given. The two copies can drift apart without anyone noticing. Both routes should merge pieces through one set of rules, so they always build the same table from the same stream.

There are two overloads of `buffer_piece` today. One takes a `ToolCallPiece` that the direct text reader has filled in. The other takes a parsed `Json` piece. It reads "index" through `counter`, takes "id" when it is a string, and looks inside "function" for a string "name" and a string "arguments". The empty-name rule and the appending of arguments are written out separately in each overload. The comment on the struct even says the struct is defined by what the JSON overload would find. The direct path is meant to mirror the parsed path, but nothing makes it do so.

The cause is plain duplication. If someone fixes the empty-name handling, or changes how arguments are joined, in one overload, the other keeps the old behaviour. The fast path would then quietly disagree with the parsed path it stands in for.

I want one merging function. The conversion from JSON into the plain struct should be a separate step. A small converter can read a parsed piece into a `ToolCallPiece`: index, id, name and arguments, each only when it has the right type. The single `buffer_piece` then applies the rules once, and the comment about services repeating "name": "" moves next to that single rule. I considered making the direct reader produce a `Json` and keeping only the JSON overload. That would throw away the reason the direct reader exists. A template over both inputs would keep two places to read fields and still hide the rule. Converting into the struct keeps the rule in one spot and gives the struct one clear meaning. The cost is that the JSON path now copies the name and argument strings with `get<std::string>` rather than referring to them with `get_ref`. That is one small copy per piece, which seems acceptable. I will take the piece by rvalue reference so the id and name strings are moved into the table entry, not copied a second time.

The edge cases must survive the move. A piece with no "function" still sets the id and nothing else; the converter returns early with just index and id filled. A piece that is not an object probably yields no members from `json_member`, so it becomes an empty piece at index 0, just as the old code treated it; I will note that in the converter's comment. An empty name is still stored when the entry has no name or an empty one, and it is skipped otherwise. A non-string id, name or arguments is ignored on both routes.

The call sites need to follow. `handle_document` passes the converted piece straight in. `read_document_text` iterates its pieces by reference and now has to `std::move` each one into `buffer_piece`. That is fine, because `doc.tool_calls` is not used again after the loop.

A test should feed the same tool-call stream through both routes and compare the resulting tables. The stream should include a first piece carrying id and name, later pieces with "name": "" beside argument fragments, arguments split across several pieces, and a non-string name. Both tables should keep the first name and hold the concatenated arguments.